The process runner can only stop a running program through a time limit or a stop descriptor. Callers have no way to end a program early on a condition they must check themselves while it runs, such as a job's work folder filling up. They want a polled check that kills the program and its group, as a stop does, and reports it the same way.

Right now ProcessRunPiped's loop ends early only on the time limit or when Readable(options.stop_fd) is true. When there is nothing to read or write, it calls waitpid with WNOHANG only if limited or stop_fd >= 0; otherwise it blocks until the child exits. The renderer wants to end Ghostscript or LibreOffice as soon as the job folder is nearly full. That condition comes from a statvfs check, not from a descriptor, so stop_fd can't express it. I'll add a callback to the options, std::function<bool()> give_up. It gets asked at the same point as stop_fd and leads to the same stopped path, returning -3 after the kill and reap.

The subtle part is the blocking waitpid. If give_up is set but there is no limit and no stop_fd, a blocking wait would never ask the callback again, so give_up must also count as watched and force WNOHANG. The header comment needs to say that -3 also covers give_up. The test should make the callback say yes on its third call, once the helper's id has been read, and check -3, a prompt return, exactly three calls, and that the helper in the group has ended.